Hetzner, Vultr and AWS each keep their own copy of the "is the account usable" check that is cached for a minute. Each has its own lock, lifetime constant and reset code. In Vultr, the available and authenticated answers share one timestamp, so refreshing one keeps the other's stale answer looking fresh. Every provider should cache these answers the same way, with each answer keeping its own age.

Today VultrProvider::checkAccount stores two optional bools, available and authenticated, inside cache_, along with a single checkedAt. It reads them under cacheMu_ and compares the age against kCheckTTL. When either answer is written, checkedAt is bumped. That can keep an old answer to the other question alive past its minute. Authenticate resets both fields by hand. Hetzner and AWS repeat the same pattern with their own fields and constants. Patching Vultr's timestamp alone would leave three copies to keep in sync. So I am moving all of them onto one shared short-lived answer type from a common header: a two-slot version for Vultr, indexed 0 for availability and 1 for authentication, and a single-slot version elsewhere. Each slot is built from clock_. I still need to confirm that clock_ is declared before account_, so that it is initialised first.

The Vultr check keeps its current behaviour. An availability query with the tool not installed returns false without running "account info". Failures still log which question was asked. Authenticate then clears both slots. Tests should cover these points. An answer is reused within the lifetime and recomputed after the clock advances past it. The two slots age independently. Clearing forces a fresh run.